When a 7z archive cannot be opened, for example because the file is missing, the IO error does not say which file failed, while the other readers' errors do. Listing or extracting such a 7z should report "IO error for operation on <path>: ..." like the rest.

Today extract_7z and list_7z pass a failed SevenZipReader::open straight to from_7z_error. That function maps PasswordRequired, MaybeBadPassword and the other kinds, but it has no archive path, so an OpenFailed error that carries an io error becomes an ArchiveError without the path. I add from_7z_open_error next to from_7z_error. It takes the archive path. When the kind is OpenFailed and an io error is present, it attaches platform::path_text(archive) through io->at. Every other case falls through to from_7z_error, so the password mapping stays as it is. A thin wrapper is better than adding a path parameter to from_7z_error, because walk_failure and other callers convert errors that have no single path.

Both open sites in sevenzip_extract switch to the new function. The platform::metadata failure after the walk also gets the path attached. The test pins down the missing-file case for list_7z: the kind is Io and the detail text is exact. It also checks that extract_7z in test mode returns the same error.